When the settings file has many mistakes, the tool prints one warning line for every one of them. A generated file that repeats a bad line thousands of times can therefore bury the run's own output on standard error. Only the first 20 warnings should be printed, followed by one line that counts the rest. The settings must still mean what they meant, right down to the file's last line.

Today IniFile::Parse reads the whole file into sections and entries. SettingsWarnings then walks ini.Entries("system") and pushes one string per mistake: an unknown key, a key set again, or a value the key does not take. Nothing caps the list, and the whole file is kept in memory as well. I want to turn the parser into a callback reader, ParseIni, that hands on each section head and each entry. A small SystemSection object then keeps only what [system] needs: the first value and line of each known key, whether the section was seen, the first 20 warnings and a count of the rest. At the end it adds the counting line. I prefer this to truncating the finished vector, because the cap should also mean the file's size costs nothing beyond those warnings.

The message for each warning stays as it is. I should build the text lazily, so that suppressed mistakes cost no string work. The count line needs singular and plural forms: "has 1 more mistake, not shown." and "has N more mistakes, not shown." The TSettings comment and the ini tests have to follow the new reader. The CLI test should cover exactly 20 mistakes (no count line), 21 mistakes and 25 mistakes. It should also check that an OutPCH line after all of them still takes effect.